On an installed build, the main window writes its OrvMove.conf next to the executable when the user has no configuration folder. That folder may be read-only or shared with other users. Only a build the user unpacked themselves should keep window settings beside the program. With no user folder known, the settings should simply last for the current run.

Today WindowSettings() picks env_.configDir and falls back to QApplication::applicationDirPath() whenever configDir is empty. That fallback is right for an unpacked build the user owns. For an installed program it places OrvMove.conf in the program's folder, where the user probably should not or cannot write. The Environment now has a portable flag, true by default, so I use the program folder only when configDir is empty and portable is set. I also considered always falling back to a fixed per-user location, but without a known user folder there is nowhere trustworthy. So in that case I create a QTemporaryDir, keep it in unkeptFolder_, and point QSettings at it. The settings then work during the run and vanish afterwards.

The QTemporaryDir has to outlive the QSettings that writes into it. The header should declare unkeptFolder_ before windowSettings_, so the settings object is destroyed first. The header also needs a forward declaration, and this file needs the include. Tests should cover three cases: a configDir still wins, a portable build with no configDir writes beside the program, and a non-portable build with no configDir leaves nothing in the program folder.